When no sound card can be opened, the game prints the "no sound" line twice, because the sound effects and the music each try to open the card and each report the same reason. Stderr should explain the missing sound once, not repeat it.

Right now SdlAudio::open prints "korvalundrix: no sound (reason)" to stderr every time device_ stays 0. The sound effects and the music each call open in turn, so a machine without audio gets the same line twice. I'll keep the last printed reason in a file-local variable in an anonymous namespace. On failure, I print only when the reason differs from that stored one, then store it. On success, I clear it, so that a later failure is reported again. Comparing reasons, rather than using a plain printed-once flag, means that a different failure still gets its own line. A static member or a global flag would be wider than needed.

The test should start the backend on a driver that does not exist. It should acquire through AudioSystem twice and capture stderr, then count occurrences of "no sound (" and expect exactly one. Afterwards it needs to put SDL_AUDIODRIVER back to dummy so that later tests are not affected. The test file also needs the audio_system header included.